The `fmt::format` call in `check_same_references` and the expected-message strings in the OpenInputs tests are laid out by hand and do not match the project's formatter. Reformat them so the formatter leaves them alone, without changing the text of any message.

Right now `check_same_references` passes its long message to `util::stop` through an `fmt::format` call. The format string and the arguments are aligned under the opening parenthesis, and the argument list wraps over two lines. The `LaterInputsMustNameTheReferencesOfTheFirst` and `StopsOnInputsThatAreNotAlignments` tests build their expected strings with similar hand-wrapped concatenations. The project's formatter probably breaks these differently: it would put the format string on its own indented line after `fmt::format(` and pack the arguments onto one line where they fit.

This is purely a layout change. The adjacent string literals, their order, and the argument order `other, first, *id, reference_at(references, *id), other, reference_at(first_references, *id), first` stay exactly as they are, so the message a user sees is the same. I keep the tests' expected strings equal to what the code produces. The existing tests already compare the full message text, so they will catch any accidental change to a literal or to argument order, and no new test is needed.